File and folder names whose bytes are not valid UTF-8 get mangled on Linux. Such a path passed on the command line, stored as the start folder, handed to an external program, or opened with the desktop's default application does not reach its target with the same bytes it had on disk. The same applies to a program started in the background. Such files then cannot be opened or processed, and the error list shows garbled names. Paths need to keep their exact bytes from the moment they come in until they are passed on.

Right now `spawn` builds argv with `QFile::encodeName`. `startDetached` just calls `QProcess::startDetached`. The application reads its arguments through `QCoreApplication::arguments()`, which decodes them with the locale codec. A name that is not UTF-8 therefore does not survive the round trip. The project is getting a pathbytes layer (`pathToBytes`, `pathFromBytes`) that keeps such bytes recoverable. This file has to use it everywhere it turns paths into bytes or bytes into paths.

In `spawn` I swap `encodeName` for `pathToBytes`. For `startDetached` I do not keep QProcess. Instead I route through `spawn`, so detached starts encode argv the same way and use no shell. Dropping QProcess means reaping the child myself. A detached thread loops on `waitpid`, retrying on EINTR, so no zombie is left; if `spawn` returns a negative pid I return false. For arguments I add `programArguments()`, which reads `/proc/self/cmdline`, chops the trailing NUL, splits on NUL and runs each piece through `pathFromBytes`. Qt strips options it consumes, such as platform flags. So I only trust the raw list when its length matches Qt's and, past argv[0], every raw entry re-encoded and decoded with `fromLocal8Bit` equals Qt's string. Otherwise I fall back to Qt's list, which also covers the case where the proc file cannot be opened. argv[0] is exempt from the comparison, probably because Qt may present it differently.

Callers change too. The startup `Main` uses `programArguments()`. The benchmark `main` decodes argv[1] with `pathFromBytes`. Registry strings go through the same conversion, so a start folder round-trips. "open" builds a percent-encoded file URL from the bytes, and the error list shows names via `pathForDisplay`. Tests should check three things. A Latin-1 byte in an argument reaches the child unchanged. `startDetached` leaves no zombie. `programArguments` falls back when Qt removed an option.